When copying a deposit from the medium into the work folder fails, the reception learns only that the copy failed. The operating system's reason (permission refused, disk full, read error) is lost, so an I/O failure cannot be told apart from a missing or unsuitable file. Worse, a copy that runs out of disk space partway can leave the deposit in pieces. The host file layer should say why the machine refused an open, read, write or close. It should also report a file's size and how much room a folder's file system has left, so the work can be refused before anything is replaced.

Today OpenRegularFile returns -1 in every failure case, and the caller cannot tell which happened. The cases are an empty path, an open that fails, a failing fstat, and something that is not a regular file. CopyFile is the same: past the early stat it collapses everything into -1. A source it cannot open, a target it cannot create, a failed read, a failed write and a close that loses data all look alike. The caller in the open-deposit logic can only print a generic "copying file" error. It also has no way to learn, before it starts, whether the work folder's disk can hold the copy.

I want the reason carried out without changing the return conventions that callers already rely on. So I give both functions an optional pointer that defaults to null and is filled only when there is something to say. Existing callers keep compiling and behave as before. Only the deposit copy and the TIFF reader pass one in. A separate error-returning variant, or encoding errno into the return value, would break the -3 / -1 contract that the header documents.

The key distinction is between the machine refusing and the name simply not being a regular file. A missing name, or one that turns out to be a folder, pipe or device, is an ordinary outcome and must not be reported as I/O trouble. For a failed open I capture errno at once and ask IsMachineOpenFailure whether this path and error count as a machine refusal. A failed fstat on a descriptor I already hold is always recorded. Finding a non-regular file after the open closes it and records nothing. That means splitting the old combined fstat-or-not-regular test into two branches.

In CopyFile, a small lambda records the file and errno at each point of failure. The point is to name the right file: the source for its fstat and reads, the target for its creation, writes and close. errno must be read before anything else runs, in particular before the unlink that removes a partial target. The close of the output needs care. If an earlier write already failed, a later close error should not overwrite the first and more useful reason, so I record it only while the copy is still ok. The failed-copy path still unlinks the target. Recording the target's errno right after CreateFile and after WriteAll assumes both leave errno set on failure; that is probably true for calls that wrap open and write, but I need to confirm it.

For the space check I add FileSize and FreeSpace. FileSize uses lstat so that a link is not followed, and returns -1 for anything that is not a regular file; callers clamp that to zero. FreeSpace uses statvfs. It takes f_frsize when that is positive and falls back to f_bsize otherwise, and counts f_bavail, the blocks an unprivileged user may still use, rather than all free blocks. It returns the unit as well, so the caller can round each file up to whole allocation units. If statvfs fails the function returns false, and the caller skips the check rather than refusing the copy.

Tests should pin down several things. FileSize returns -1 for a missing name, a folder and a symbolic link, and the exact size for a regular file. FreeSpace returns false for an empty path and a positive unit for a real folder. CopyFile with a missing source returns -3 and leaves the failure untouched, and likewise for a folder or link given as source, which returns -1. When the target folder refuses creation, the failure names the target and no partial file remains. A null failure pointer must keep working everywhere.